Source files across the project are wrapped inconsistently. Some short functions and declarations are split over several lines, and some long lines overflow. The code should be reformatted to one consistent column limit so that layout stays uniform and reviews show only real changes.

In this handler file, two tiny functions are split across three lines even though each fits on one. One is the `attribute` helper, which just casts `attributes->get(key)`. The other is `ClientRequestXMLHandler::endElement`, whose body is only the trace entry. Other files do the reverse. They leave over-long expressions unbroken, wrap declarations early, and put the unit's own header ahead of gtest. The cause is probably that the formatter's settings were not applied the same way everywhere. My plan is to rerun the formatter with the wider column limit and its short-function and include-order rules over every file, not to hand-edit a few spots. That keeps the result reproducible.

None of this may change behaviour. Both functions keep their exact bodies and signatures, and the trace macros and printf-format attributes elsewhere only move. The existing tests should still build and pass unchanged. I also need to check that the reordered includes in the HashTable test still compile. After that, I'll confirm that a second formatter run leaves every file untouched.